The backup code reaches around the register layer and talks to SQLite directly. It opens its own raw handle to make the page copy and does its own error-message juggling. For the integrity check and the row counts it goes through a separate reader-connection helper, stepping statements and reading columns by hand. The result is two ways of opening a connection, two sets of error handling, and SQLite headers in a file that should not need them. I want the backup to go through the register's own connections, with its behaviour and error reporting otherwise unchanged.

Today copyPages opens the target with sqlite3_open_v2 and ties its lifetime to a unique_ptr with sqlite3_close_v2. It runs an sqlite3_backup from file.handle() and then executes PRAGMA journal_mode = DELETE. It builds the error string itself, using sqlite3_errmsg if a handle exists and sqlite3_errstr otherwise. countRows and checkCopy use ReaderConnection: they prepare a query, step it, call fail() if no row comes back, and pull out the column with sqlite3_column_int64 or sqlite3_column_text. None of this is wrong. It is just a second connection layer beside RegisterFile, and the other callers (the German-order reader, the reader test, register creation) are moving to RegisterFile::openReader and openScratch with a Cursor from cached(). If this file is left behind, ReaderConnection stays alive for one user.

The plan is for copyPages to open the destination with RegisterFile::openScratch(to), call copyFrom(file) on it, and exec the journal-mode pragma. Every failure then arrives as a StoreError, so I catch it and return e.message(), and an empty QString means success, as before. That means RegisterFile needs a copyFrom that wraps the backup API and throws on failure; I still need to check it exists or add it. The raw-handle route is tempting because file.handle() is already there, but keeping it would leave the only sqlite3 include in this file. I drop both that include and the ReaderConnection.h include.

For the readers, openReader gives a read-only, no-mutex connection, and cached() hands back a Cursor. countRows becomes a step followed by int64(0). There is one behaviour change to be honest about. A count that produces no row now gives 0 instead of an error thrown through fail(). A real read error should still throw from step(), if Cursor behaves the way the other callers rely on, so that should be checked. A count(*) always yields a row, so in practice nothing changes. In checkCopy the verdict stays empty when integrity_check yields no row, and that fails the "ok" comparison with an empty reason in the message.

The integrity check gets its own scope. The Cursor and the connection are destroyed before countRows opens further connections on the same scratch file. The ordering matters because the cursor belongs to a cache on the connection: the cursor has to go first, then the connection, which holds for the reverse declaration order. In copyPages the scratch connection is likewise closed when the try block ends, before the caller goes on. StoreError from either reader still propagates into checkCopy's existing try.

For tests: a backup of a populated register should come out in DELETE journal mode and pass the integrity check. It should keep the same Brewery count and the others checked. A target path that cannot be created, for example one inside a missing directory, should give copyPages a non-empty message rather than an exception. A deliberately corrupted scratch copy should make checkCopy report the integrity failure.